When the chat server is down or goes away, the program gets in the user's way. At start-up with no server it shows an error box and quits. A dropped connection pops a receive-error box, and the user has to pick Reconnect by hand, even when the server was only restarting. The program should keep its window open and say once in the transcript that the server cannot be reached. It should show in the title that it is waiting, and connect again by itself when the server returns. The user's own Reconnect should keep reporting problems as before.

Today the program-level tests pin down the old behaviour. NoServerAtStartUpIsReportedAndEndsTheProgram waits for an unowned ERROR box with CANNOT_CONNECT and then expects exit code zero. LostConnectionIsReportedAndTheWindowStays answers a RECEIVE_ERROR box and then posts CMD_RECONNECT by hand. The missing-memo.ini test counts five memo.ini boxes, four at start-up and one more when connecting, then answers CANNOT_CONNECT and expects the program to end. All of these become wrong once the connection keeps retrying on its own, so I rewrite these tests around the new promises rather than patching them.

The core promise is that an outage is told once, in the transcript, and nowhere else. In the Reconnect-with-the-server-down test, I expect CONNECTED followed by a single outage line for the address. I then pump messages for 1500 ms and check the text is unchanged. That proves repeated failed retries do not stack more lines, and program_box_count stays zero. When the server listens again, I no longer post CMD_RECONNECT. accept_hello alone must succeed, and the transcript must end with CONNECTED. The start-up case works the same way. The main window must exist with the waiting title, the transcript holds only the outage line, and opening the server brings the hello.

The title needs checking, so I add title_is and expect_title. They pump until GetWindowTextA on main_window matches, reusing pump_until and WAIT_MS like expect_text does. The title must show the waiting state while disconnected and go back to MAIN_TITLE once connected.

The server-restart case has a timing edge. The server sends the "dserver_end" notice, and the program should close its side without waiting. I assert that with test_peer_wait_closed and a message saying the program waited for the server. The member list must empty and the LOST line appear. After a second the server listens again. A retry may have happened in that gap or may not, so the transcript legitimately ends either as LOST then CONNECTED, or as LOST, one outage line, then CONNECTED. I accept both in a polling loop over remote_text rather than picking one and making the test flaky. I print how long the new hello took after listening, which helps judge the retry delay without asserting a number I have no basis for.

The memo.ini case changes meaning. Automatic attempts must read the file quietly, or a missing file would throw a box at every retry. So I expect exactly four boxes within WAIT_MS each, then no fifth within 2 * QUIET_MS. After that, a Reconnect the user asks for still shows the NO_FILE box, and the program keeps running. The log test loses its box answer and manual reconnect too. After the LOST line it simply waits for the automatic hello, and the log must still match what was shown.

Elsewhere, the receive tests no longer expect an ERROR box, and they use drop_connection where they called disconnect_from_server. A ServerFaults test now expects the program to come back through accept_hello instead of a box. The answer probe gains a per-call limit, probably for a slower check elsewhere. The connection code gains a socket lock, a refused flag for version refusal, and keepalive settings. Version refusal keeps its box-and-exit test unchanged, which is correct, since retrying a refused version would loop forever.